The list of the 21 per-field columns of the Rovadod catalogue is written out by hand in several places: `ClearCatalogue` and at least three test files. A new column, or one left out of one copy, would go unnoticed. The list should be kept in one place inside the class, in field order, so every user stays in step.

Right now the class declares the static columns `SV` through `RFMgm` together. `ClearCatalogue` keeps its own brace list of pointers that also has `database` at the front, and the tests each build an `allColumns` array of 21 pointers to const columns in the same order. The tests index into it by position, with `colSV = 0` and `colRFMgm = 20`, so the order is part of the contract and has to match the file's fields, `SV` first. I'll add a static constexpr function in the class that returns a `std::array<Column*, 21>` in that order. It takes the addresses of the static inline members, so it can be constexpr.

A static array member is the other option, but a function placed next to the declarations avoids a second definition. `database` is not one of the field columns, so `ClearCatalogue` has to fill it on its own and then loop over the new list. The tests can replace their copies with `Rovadod::columns()`. Their element type changes from pointers to const columns to pointers to non-const ones, which their read-only use probably accepts, but I still need to check. A test should pin down the size of 21 and the positions of `SV` and `RFMgm`. It should also check that clearing resets every column and `database`.